Window-font text drawn through the GDI+ layer has no counterpart to DrawText. Nothing measures a text's box the way DrawText with DT_CALCRECT does, and nothing fills a background behind the text. Because the layer's boxes carry extra slack, callers get widths that are too large. I want a call that measures or draws with a background box and correct extents, so that layout and hit areas match what appears on screen.

Right now the header provides MakeFont, and callers measure through TGPGraphics::MeasureString by themselves. The box that call returns is wider than the ink by a slack that grows with point size. I will take off 2 pixels, plus (size − 8)/1.5 rounded when the size is above 8. A trailing blank adds no width to the box, so when the text has more than one character I measure the last blank as "i" instead. A lone blank stays a blank. When DT_CALCRECT is set, or when the background is not clNone, rect.right and rect.bottom are set from the measured box. The fill starts one pixel in from the left. The text is drawn on top of the fill, and with DT_CALCRECT the text is not drawn.

A second helper, MeasureTextHeight, returns the height in whole pixels, counting all lines. GraphicsMarkupSurface::Box should take its height from it. It should keep its own width there, because trimming the slack between runs would make each run overlap the next. ColorToARGB needs to map clNone to 0 so that blinking text in its off phase leaves a transparent surface empty.

Tests should pin down:
- the corrections for sizes 12, 8, 7 and 11;
- the trailing-blank case;
- that measuring draws no pixels;
- the fill offset, and that the text lies over the fill.